When the lock ends, the overlay does not leave the screen at once. It stays up while the unlock tears everything down, including giving up the native windows and the surfaces and backing stores behind them. The screen should clear the moment the unlock happens. The cleanup that frees the last frame's buffers still has to happen, just not before the user sees the desktop. A lock that comes back before that cleanup must keep working. So must the windows prepared for the next lock, and memory use between locks should not grow.

Right now `removeWindows` cancels the safety net, stops each view's animations, hides its panel, and then runs the rest of the teardown. Along the way, `dropPictures` clears a window's pictures. If that window showed a picture, or surfaces are available, and it still has a native window, `dropPictures` detaches the surface, tells `x11_` to forget the window, and calls `releaseNativeWindow()`, all on the spot. Only after all of that, together with Qt's own hide handling, does the overlay actually go away. Releasing native windows and surfaces is the costly part, and it sits right in the path between "unlocked" and "overlay gone".

I'll split this into two steps. First, at the top of `removeWindows`, if we are on X11 and have Qt's connection, I send `xcb_unmap_window` for every window that has an `internalWinId()` and flush. That is one request per window, so the server removes the overlay before any Qt bookkeeping runs. Second, `dropPictures` no longer releases anything. It just records the window in a `releasePending_` set. At the end of `removeWindows`, if that set is not empty, I schedule `releaseNativeWindows` with a zero delay, so it runs once the unlock has finished. I could have moved the whole teardown into a deferred task, but then Qt's state and the layout would lag behind the lock state. Deferring only the native release keeps everything else synchronous.

The set holds raw pointers, and that is the edge I have to watch. `releaseNativeWindows` walks `spare_`, because the windows have probably moved there by the time it runs. It skips anything not pending or already without a native window. If `build` takes a spare window back for a display, that window must leave the pending set, since it is in use again and its native window stays. When `build` clears `spare_`, the set must be cleared too, so that no dangling pointers remain. Any still-scheduled task then finds nothing to do. `prepare` calls `releaseNativeWindows` before making fresh windows and before dropping windows for displays that are gone, so the last lock's buffers go first and are never left behind. `releaseNativeWindows` also cancels the task, so the work never runs twice. I still need to check whether `tearDown` should flush or cancel pending releases.

A test should check several things. After unlock, the windows are unmapped before any native window is released. The release happens on the next scheduler turn. A window reused by a quick re-lock keeps its native window. Calling `prepare` before the task fires still releases what is pending, and releases it only once.